On machines that have AVX2 but no AVX-512, matching whole etalons gets no vector sweep. All of that work runs on the slower per-position path, while AVX-512 machines sweep up to eight etalons at a time on shared series loads. Whole-etalon matching should also be vectorised on AVX2-only CPUs. Every row must come out exactly as it does today: the same wrapped costs, slots and cut starts and ends, and untouched slot and cut fields for costs-only rows. Sweeping a list's best match can stay AVX-512-only.

Today sweepWholeMatches walks the etalons in groups of eight, then one each of four, two and one. It calls the AVX-512 wholeRows for every group. Whether anything sweeps at all is decided in EtalonMatchers::sweepsAll, which returns false unless avx512Kernels() holds, behind an #ifdef on MIROKEL_AVX2_KERNELS. So an AVX2-only CPU never sweeps, even though the whole-etalon case is the simple one. Each position's cost is energy[n] plus the sum of −2·sample·x, with no best-match folding across etalons.

I will port only that case. In a new avx2 namespace, a block covers 16 positions: even positions in one 256-bit register and odd ones in another, as the AVX-512 blocks do. Each step loads x+i and x+i+1 and multiplies both against the etalon's samplePairs entry broadcast as 32 bits, using _mm256_madd_epi16, then adds. That gives the same 32-bit sums as the AVX-512 kernel. For odd n, the last sample's doubled value is split with lowHalf and highHalf so one load serves both parities. Storing interleaves even and odd lanes with unpacklo/unpackhi and then permute2x128, so the costs land in position order.

Groups top out at four under AVX2. Two accumulators per etalon makes eight registers, and with the two series loads and the broadcast that still fits in 16 ymm registers. Eight would spill. I could copy the 8/4/2/1 ladder a second time, but I'll instead fold it into a small inGroups<Group> template. It takes an integral_constant for the group size, so both paths share one shape. The AVX-512 masked tail has no cheap AVX2 equivalent. In its place, a trailing partial block becomes the block that ends at last, and only positions from first on are stored, through a small aligned buffer and std::copy. That reads no series value past last's last sample. The values before first exist once last ≥ 15. When start is negative, because the series is too short for one block, positions go one at a time with wrapAdd and wrapMul, so the scalar tail wraps the same way.

Edge cases to keep straight are odd n, ranges shorter than one block, ranges that are exact multiples of 16, first > 0 together with a partial last block, and costsOnly rows. Those rows get costs only, while the others get the slot filled, cutStarts set to 0 and cutEnds set to n−1. Exactness relies on the existing sweepMatchesExactly bound, where samples are at most INT16_MAX/2, so the doubled sample still fits in 16 bits.

The gating should move out of callers. I'll add wholeSweepRuns(), which checks avx2Kernels, and bestSweepRuns(), which checks avx512Kernels. Both return false without MIROKEL_AVX2_KERNELS. sweepsAll then uses bestSweepRuns, and a per-etalon sweepsWhole requires wholeSweepRuns, no anyPart and sweeps. sweepWholeMatches picks the AVX-512 route when avx512Kernels() holds and otherwise the AVX2 one. sweepBestMatches stays AVX-512-only, so I need to check that its callers go through sweepsAll. I also need to check that whole-etalon callers actually consult sweepsWhole, and that wholeSweepRuns is declared next to the other sweep functions.

A test should compare the AVX2 rows against a scalar reference. It should cover counts from 1 to at least 9, to exercise each mix of groups of 4, 2 and 1, with both odd and even n. It should include ranges with last < 15, tails that fall exactly on a block boundary, partial tails with first > 0, mixed costsOnly flags, and costs large enough to wrap. It should also confirm that results on the AVX-512 path are unchanged.